The printer log writes numbers using whatever locale the program happens to be running in. A Qt program adopts the user's locale, so on a German desktop a message such as "toner %.2f%%" with 99.5 comes out as "99,50" rather than "99.50". Log files should read the same on every machine, whatever locale is active, so that they can be compared, parsed and read by support staff. Numbers formatted into log messages should always use the C locale's conventions.

WriteStringLog takes a printf-style format and variadic arguments. It probably formats them with the C library's vsnprintf or a similar call, which respects LC_NUMERIC. Qt applications call setlocale from the environment at startup, so any user with a comma-decimal locale gets commas in the log. The fix belongs in the formatting path: the message should be formatted in a fixed "C" locale. That could be done with a locale-independent formatter (for example a per-call C locale through newlocale/uselocale) or by formatting with Qt's C locale. Switching the global locale around each write would race with other threads that log or format concurrently, and the tests already exercise threading, so I avoid a global switch.

The test has to run in a real non-C numeric locale, and de_DE may not be installed. I build it into a temporary directory with localedef and point LOCPATH there. If localedef fails, or setlocale still refuses the locale, the test skips instead of failing. I capture what snprintf itself produces under that locale and assert it is "99,50". That proves the environment really is German-formatting, so a pass cannot be an accident of the build machine. Then I enable logging for PrintMonitorService, write "toner %.2f%%" with 99.5, and restore the C locale and unset LOCPATH before the assertions. That way a failing expectation doesn't leave later tests running in German.

The log line must end in ") toner 99.50%\n". This checks the decimal point and confirms that the escaped percent sign is preserved. The test needs QProcess for localedef, and clocale and cstdio for setlocale and snprintf.